The frame buffer pool hands out picture buffers from the general heap. We want each buffer to be its own anonymous, page-aligned mapping obtained directly from the operating system, so that when a buffer is dropped its memory goes back to the system rather than lingering in the allocator. The pool's behaviour should otherwise stay the same: same recycling of spares, same size rules, same shared ownership. Running out of memory should still surface as an allocation failure. A request for zero bytes must still return a real, non-null buffer that belongs to the caller alone.

Today `take` builds a `std::unique_ptr<unsigned char[]>` with `make_unique_for_overwrite`. It hands it out as a `shared_ptr` whose `Return` deleter pushes it back through `giveBack(buffer, bytes)`. `giveBack` keeps it as a spare only if the size still matches `bufferBytes` and fewer than `kMaxSpares` are held. A spare dropped from `spares` goes through `delete[]`. I want each buffer to be a private anonymous mapping instead, so it is page-aligned and its pages go straight back to the OS on release. A plain heap buffer promises neither.

`munmap` needs the length, so the size has to travel with the pointer. I'll give the owning `unique_ptr` a small deleter that stores the byte count and calls `munmap`, and call that type `Mapping`. Then `spares` holds mappings, `giveBack` takes one argument and reads the size from `get_deleter()`, and `Return` rebuilds a `Mapping` from its stored length. A private `map` helper wraps `mmap` and turns `MAP_FAILED` into `std::bad_alloc`, so callers see the same failure that `new[]` threw before. The header also has to change: the deleter type, the alias, the new helper, the changed `giveBack` signature and the element type of `spares`. The new `<sys/mman.h>`, `<new>` and `<algorithm>` includes go in this file.

The awkward case is zero bytes. `mmap` rejects a zero length, while `new[0]` happily returned a distinct pointer. I clamp the request to at least 1, which in practice still maps one page. The clamped `length` is used everywhere: the comparison with `bufferBytes`, the `Return` deleter and the mapping itself. That keeps sizes consistent between taking a buffer and returning it. One side effect is that asking for zero after asking for a real size changes `bufferBytes` and clears the spares, just as any size change already does.

The existing tests on reuse and the spare limit should keep passing unchanged, because the recycling logic does not change. I'll add a check that `take(0)` returns a non-null buffer, which pins the clamp.